Table names in the data directory are compared and keyed without regard to case, but only the ASCII letters fold. A name holding an accented letter such as "café" and the same name in capitals are treated as two different tables, and other parts of the engine fold names by the Windows-1252 rules. Table name lookups should follow that same case rule so every part of the engine agrees on which names are the same.

Right now GetTableFileNames strips a trailing ".DAT" by calling strcasecmp on the last four characters. KeyOf upper-cases the data file name with std::toupper before adding the "M:" or "D:" prefix. Both depend on the C locale, so in practice only a–z fold. Other parts of the engine upper-case by the 1252 table behind UpperChar1252. An open table can therefore be keyed one way here and be matched another way in the cursor or the field code. Collation already holds that table, so I'm adding SameNameIgnoringCase and NameKey there and using them here. Fixing the locale would tie the outcome to the host, and a local ASCII fold would keep a third rule around.

For the suffix I take a string_view of the last four bytes, and the size check stays in place. The same switch has to happen in the data cursor, the engine table, the file list's memory keys and the text-to-value parsing. The tests should check accented pairs, the sharp s not matching "SS", and that equality by SameNameIgnoringCase agrees with equality of NameKey for every pair of bytes.